The stage-by-stage reduction of the right-hand side is written out twice: once inside the full elimination, where it is tangled with the matrix reduction, and again in the replay that reuses a stored elimination for a new right-hand side. The two copies must give identical bits and raise identical floating-point faults, or a replayed solve drifts from a fresh one. Today nothing holds them together except care. I want one definition of that step used by both paths, with every result, fault and exchange exactly as it is now.

Today `eliminate` runs stages i = 1..size-1. Each stage first exchanges rows if A[i][i] is zero, then walks rows r > i. For each row with a nonzero A[r][i], it reduces b[r] and then the row's columns i+1..size. On the first such row it forms the pivot quotients: b[i]/pivot and A[i][c]/pivot for the pivot row. At the end of the stage comes `checkFloatingPointFaults`. `replayElimination` repeats the right-hand-side part on its own. It applies the recorded exchange to b and then runs the same loop over r, with the same skipping of zero divisors and the same lazy b[i]/pivot. The replay is only correct because the two copies agree line for line, and that agreement is kept by hand.

I plan to pull the right-hand-side loop out into one helper that both paths call. The matrix loop goes into a second helper called only by `eliminate`. The other obvious route is a flag that tells one shared stage routine to skip the matrix work. I prefer two plain functions, because the replay then names exactly what it does, and the zero-entry shortcut stays with the matrix code, the only place it matters. The `pivotRowQuotient` scratch array then belongs to the matrix helper and lives on its stack. It no longer needs to be declared across the whole elimination.

The real question is whether splitting the stage changes anything. Today b[r] and row r are updated together, row by row. After the split, all of b is reduced first and then all of A. The right-hand-side step reads A[r][i], A[i][i], b[i] and b[r]. The matrix step writes only columns i+1..size of rows r > i. So it never touches column i or the pivot, and it reads nothing from b. In turn, the b step writes only b[r] for r > i, which the matrix step never reads. Every value a stage forms therefore comes from values the earlier stages left, and the order within the stage cannot change a bit. Fault flags are sticky and are still tested once, after both helpers, so the set of faults raised per stage is also the same.

The lazy quotient matters, and each helper has to keep its own copy of it. If the pivot is zero and no row below has a nonzero entry in column i, every divisor is skipped. In that case neither b[i]/pivot nor A[i][c]/pivot may be evaluated, or a spurious divide-by-zero or invalid flag would appear. Each helper keeps its own "formed" boolean for this reason. They skip exactly the same rows because they test the same A[r][i], which the matrix step does not alter. The signed-zero shortcut moves unchanged: the zeroQuotient and negativeZeroQuotient values are still formed per row from that row's divisor.

The right-hand-side helper takes A as const, which fits the replay's read-only use of the stored matrix. The comment above `eliminate` should also say why the two halves can be separated, so the ordering argument is not lost. Callers keep their signatures, so nothing outside this file should need to change. The swap in the replay and the exchange search in `eliminate` stay where they are, ahead of the reduction.

A test should solve a system with `eliminate` and a second right-hand side with `replayElimination`. It should check that the replay's b matches, bit for bit, the b a fresh elimination produces for that right-hand side. It should include a stage that needs an exchange, a column already zero below the pivot, and entries of both zero signs. It should also pin the fault behaviour: a case that raises a fault at a given stage should still raise it at that stage, and a zero pivot with an all-zero column below should raise no division fault.